Every menu command and button in the main window is wired up by hand with the same long statement: connect the action's triggered signal (or the button's clicked signal) to the handler, wrapped so that errors are caught and shown. This is repeated across the edit, voice, file and help handlers. The repetition hides the one thing that differs, the handler, and makes it easy for a new command to skip the error wrapping. A command should be connected in one short line that always shows its errors, with behaviour otherwise unchanged.

Today each command in the main window is connected with the full boilerplate. In the edit handlers that means undo, redo, cut, copy, paste, select all, clear all and clearing extension numbers. The voice handlers, the close item and the software-info item do the same, and so do the buttons BtCopyAll, BtExchange, BtClearAll and BtRead. Each one names the signal, the receiver, and tallix::ErrorsShown around a member-function pointer. Nothing is broken. But the pattern is spelled out about twenty times, and a future command could be connected directly, so that its errors escape unshown.

I'll add a private member, connectCommand, overloaded for QAction* and QPushButton*. Each overload takes a pointer to a no-argument TFmTallixor member and does the same connect with the ErrorsShown wrapper. Overloading on the sender type keeps the call sites uniform while each overload picks the correct signal: triggered for actions and clicked for buttons. I considered a template on the sender type, but the signal differs per type anyway, and two plain overloads are clearer. The definitions go next to connectMemoAndFileHandlers in the file that already includes the Qt widget headers, and it needs QPushButton included. The header declares both overloads with a one-line comment.

Not everything moves to the helper. The N2 aboutToShow connection keeps its explicit form because it is a QMenu signal. The aboutToHide lambda that re-enables MnUndo and MnRedo is a lambda rather than a member handler, so it stays as it is. Memo's textChanged connection also stays explicit. BtClearAll keeps sharing MnClearAllClick, and BtRead and MnRead keep sharing BtReadClick.

This is a pure refactor, so a test should pin down that behaviour is unchanged. Triggering each action and clicking each button should still run its handler. A handler that throws should still have its error shown rather than propagated out of the event loop. Each sender should fire its handler exactly once, with no double connection.